Data-path resolution and data-folder discovery only work on Linux. The code relies on POSIX directory listing, `stat`, `realpath`, `/proc/self/exe`, `strcasecmp` and raw `open`/`fstat`, so it does not build for Windows. The show should also run on Windows.

What should stay the same everywhere:
- Script paths written Windows-style are matched to files ignoring ASCII case, and the match does not depend on listing order.
- Absolute paths are honoured.
- A leading `DATA` maps to the chosen data folder.
- `VANTLE_DATA`, or the folder next to the program, is still used to find the data.

On Windows, paths should resolve as written.

This resolver sits directly on the operating system. `exists` calls `stat`. `findIgnoringCase` walks a folder with `opendir`/`readdir` and compares names with `strcasecmp`, keeping the smallest match so the result does not depend on listing order. `canonical` uses `realpath` and falls back to `std::filesystem::absolute` plus `lexically_normal`, then strips trailing slashes. `programFolder` reads `/proc/self/exe`. `holdsReadableScript` opens the file and uses `fstat` to insist it is a regular file. `resolvePath` treats a path as absolute only when its first component is empty, which means a leading slash. That misses drive-letter paths like `C:\...`.

None of this compiles on Windows, and the `/proc` trick has no equivalent there. I don't want `#ifdef _WIN32` blocks scattered through the matching logic. That logic (walking components, case-folding, choosing between candidate data folders) is the part worth keeping identical on both systems. So I'll move every OS touchpoint behind a small platform file-system layer: `fs::entryNames`, `fs::exists`, `fs::isReadableFile`, `fs::canonical`, `fs::programFolder`, `fs::environmentValue` and `fs::rootFolder`. This file then only decides what to look for. Using `std::filesystem` directly everywhere was tempting, since `canonical` already leans on it. But it does not give the readable-regular-file check or the program's own location, and a thin layer keeps those choices in one place per platform.

`strcasecmp` goes away in favour of a plain ASCII fold (`lowerAscii`, `equalIgnoringAsciiCase`). That matches what the header comment promises, "ignoring ASCII case", and avoids `_stricmp` or locale differences. Non-ASCII bytes compare exactly, so UTF-8 names behave the same on both systems. The sorted-minimum rule in `findIgnoringCase` stays as it is. On a case-insensitive Windows volume, `fs::exists` will usually succeed first, so the search rarely runs there, which fits "resolve as written".

For absolute paths I'll ask the layer for a root that corresponds to the first component. `fs::rootFolder(parts[0])` returns empty when that component does not start an absolute path. On POSIX it probably maps the empty first component to `/`, keeping today's behaviour. On Windows it should recognise a drive like `C:` and return something `joined` can extend. I'm keeping the `parts.size() > 1` guard, so a lone empty path still falls through to the data-folder rules.

Edge cases to keep:
- `findIgnoringCase("", ...)` used to mean the current folder. `fs::entryNames` must treat an empty folder the same way and return nothing for an unreadable one.
- An environment variable that is set but empty must still count as unset. Returning an empty string from `fs::environmentValue` gives that.
- `fs::canonical` must keep stripping trailing slashes and falling back when the path does not exist.
- `fs::isReadableFile` must still reject a directory named `demo.script`.

The new header and its per-platform sources have to be added to the build. `programFolder` and `canonical` leave this file, so any other callers need checking.

Tests should cover:
- a mixed-case lookup choosing the same entry regardless of listing order;
- `DATA/...` mapping to the chosen folder;
- absolute paths passing through the component walk;
- an empty `VANTLE_DATA` being ignored;
- a `demo.script` directory not being accepted as a data folder.

Where possible, the same tests should run on both platforms.